The upload history window is hard to use after a whole upload. A whole upload writes thousands of lines, and the details pane lists every one of them. Most say the PBX already held that value ('101' -> '101'), so the one or two lines that actually changed are buried. The details pane also does not wrap, so long lines run off to the right. In the run list, only the first line of each run's summary shows. By default the history should show just the lines that changed, with a note about the rest, and the full list only on request. Long text should stay readable.

Today the dialog fills fDetails from a lambda on currentRowChanged. The lambda clears the pane and sets the text from JournalRunText(run, true), which writes every line the run sent. The pane is set to NoWrap. Fill adds each run to fList as only the first line of its summary, via section('\n', 0, 0), and the rest of that summary is lost.

I want the unchanged lines hidden by default and available when asked for. The filtering belongs in JournalRunText, which gets a third argument meaning "only what differed". I take it that JournalRunText then also writes the closing note about how many held lines it left out. That needs a look, because the test expects that note as the fourth line of the text. In the dialog, the choice is a checkbox below the split, labelled "Show also the lines the PBX held already as they were sent", with object name AllLinesCx. Both the row change and the checkbox toggle have to redraw the details. So I pull the lambda's body into a ShowDetails member that reads fList->currentRow() instead of a captured row. It keeps the same bounds check against fShown, because "No upload in the journal yet." can be a row with no run behind it. The header needs the QCheckBox include, an fAllLines member, ShowDetails, and an AllLines() accessor for the test.

For readability, the details pane wraps to the widget width and the list turns on word wrap. Each list item also gets the full summary text as its tooltip. Tooltips are cheaper than making the list rows taller, and they keep the short rows.

The demo end-to-end test should open the history after the single-line upload and check the default view. It should have exactly four lines. The third holds the 604E05/Store line and the fourth is the "lines the PBX held already as they were sent are not shown" note. After the test checks AllLines, the text should run to more than 3000 lines. That check catches a history that still lists every line, and also one that drops lines the PBX held otherwise.